The UI manager has no way to look up meshes by name, although it can already look up materials. Widgets that need a mesh, or their own editable copy of one, currently have to go to the resource manager themselves. Messages raised before the message display is ready also have nowhere to wait. They should be held in a bounded first-in, first-out queue and later shown in order with their colours.

Right now `ui_material` picks the injected `resources` if it is set and otherwise falls back to `g_resource_manager`. I'll give meshes the same lookup with `find_mesh`, so mesh lookups also respect the injected manager and tests can use their own. A const lookup returns a pointer that is null when the mesh is missing. A second helper returns a `std::unique_ptr` built with `create_copy` for callers that modify the mesh. It returns null rather than throwing, so callers can check the result the same way they do for the const lookup.

For deferred messages I'll use a fixed-capacity ring buffer that stores text and colour in parallel arrays and tracks them with `head` and `count`. When the buffer is full, `push` drops the new message instead of overwriting the oldest one. It also refuses when `count` is negative, as a guard against corrupted state. When the queue is empty, `pop` returns false and fills the outputs with "No messages" and white (0xFFFFFFFF). Colours are stored as int32 and cast back. A flush loop pops each entry into `add_message_line` on `messages`. The header needs the new queue type and the declarations. Tests should cover FIFO order across wraparound, dropping on overflow, the defaults from an empty pop, exact colour round-trips, and a flush that empties the queue.